RowSet's move constructor and move assignment each spell out the full member-by-member transfer, so the two copies can drift apart whenever a field is added or reset differently. I want one authoritative move path, and the move constructor must still leave the source empty.

Today the move constructor initialises every member from the source: columns, width, size, m_releasedBelow, blocks, texts, others and the fill state. It resets the source's counters with std::exchange, sets its m_fillRow to -1, and clears its containers. Move assignment does much the same work after its self-assignment guard. That duplication is the real risk. A new field, or a tweak to how fill state is handed over, has to be remembered in both places. So I'll make the constructor delegate with *this = std::move(other) rather than keep the two bodies in sync by hand.

The catch is that operator= then runs on a freshly constructed object. It must not read or release anything uninitialised. I still need to check that every member, m_width, m_size, m_releasedBelow and the fill fields, has a default member initialiser, and that whatever operator= does to this before taking other's state is harmless on an empty set. Tests should check that a move-constructed RowSet has the source's rows and values. They should also check that the source ends with size 0, no columns and m_fillRow -1, including when the move happens in the middle of filling a row.